The 10,000-recipe export benchmark only measures Meal-Master and RecipeML output. E-book export is becoming a real export format, and it needs the same timing coverage so slowdowns in building the book from a large collection are noticed. The book prompt should be answered with its defaults.

The benchmark file drives ExportTenThousand with an export code and registers one benchmark per format, each in milliseconds with 3 iterations and 3 repetitions. E-book export is now dispatched from WriteExport: when the code is kExportMobi it goes straight to WriteMobiBook with BookClockNow() and skips the per-record writer path. HasExportWriter also accepts that code now. Without a benchmark, that whole branch runs untimed. The simplest fit is another thin wrapper that passes kExportMobi to the existing helper, registered with the same settings so the numbers line up with the other two formats. I'd rather not write a separate harness for it.

The book path probably shows a prompt, so the benchmark's dialogs stub needs a look. It should accept the defaults rather than cancel. WriteExportFile now abandons the output on kCancelled, and a cancelled run would time almost nothing. It's worth checking that the status is not cancelled or failed. I'll update the header comment to mention the e-book and its defaulted prompt.